Tests cannot reliably find a particular rendered element: ids depend on creation order and there is no stable name to look one up by. A "testId" attribute should let a test list the live elements carrying a given name, in creation order, without the attribute producing any render command.

Today `text_attribute` treats `kDebugLayoutColorAttribute` as an attribute the renderer reads itself and never turns into a command, storing the result in `debug_colors_`. I give "testId" the same treatment. I record the id only when `tags_` already knows the element, so a stray attribute on an unknown id leaves nothing behind. A later dynamic value overwrites the earlier one, which gives "latest dynamic" for free. For storage I use a `std::map<ElementId, std::string>`. Ids come from the ascending `next_id_`, so iterating the map yields creation order with no sort. A reverse index keyed by the string would make lookups cheaper, but it must be kept in sync on every change, and a linear scan is enough for a test helper.

The path that forgets removed elements (where `debug_colors_` and the others are erased) probably needs to erase from the new map too. Otherwise replaced subtrees would still match. The new declaration likely also needs `<map>` included. The test should pin several things: no extra commands are emitted, a static and a dynamic id on the same name come back in id order, changing the value drops the old match, and replacing a view forgets it along with its child.